In a periodic (tiled) scene, turbid box lattices are not tiled the way instances are. A ray walking near a tile edge does not meet the copy of a lattice one tile over that reaches into the tile. Those neighbouring lattices should be met just as tiled instances are, so that tiled turbid media render seamlessly across tile borders.

Right now a TurbidLattice record carries the axes, origin, cell data, material_id, first_cell and closed_faces, and nothing says whether a record is the lattice itself or a shifted copy of it. Instances already get tile copies for periodic scenes, but the lattices found by find_turbid_lattices never do. A walk within the tile that ought to cross into a neighbour's lattice therefore finds nothing. I want to build those copies the way instance copies are built: extra records on the same cells, with the origin shifted by the tile offset and their own bounds. I do not want to repeat cell storage. That leaves one thing to decide: how do the walks tell copies from originals?

I am adding a tile_copy field to the struct and updating the comment to say what it means. Copies are to be met only by the walks that follow the tiling. So turbid_lattice_first_hit skips any lattice whose tile_copy does not match its copies argument, and SceneData needs a flag saying the copies follow the lattices. A test should check three things. First, a ray near a tile border hits the copy only when copies are asked for. Second, ordinary walks are unchanged. Third, a non-periodic scene, where tile_x or tile_y is not positive, gets no copies at all.